Some tests repeat checks that other tests probably already make, which lengthens and clutters the suite. The save-failure notice test and the archive tool's extract tests should each keep only the checks they need, without losing the behaviour they pin down.

In OnlyTheChangesThatAreLostAreSaidAtExit there is a loop that writes "1999" and then "2000" into the free-space flag and foresees a 2000-byte save. It expects "cannot be saved" and "will not be kept" when there is less room than the save needs, and "may not be saved" and "may not be kept" when there is exactly enough. The check right before it already gives the "may not be saved" notice, for a disk with 560 KiB free. So I plan to drop the loop. First I still need to confirm that the strict "less than" bound, with exactly enough room counting as "may", is pinned down in another test. If it is not, I will move that check there rather than lose it.

In the archive tool's tests I plan to fold the separate sync-counting test into PackListExtractRoundTrip. It can preload the sync counter with verify_asan_link_order=0 around the extract, because a sanitizer's runtime would otherwise have to come first among the preloaded libraries. Then it checks that the sync log is not empty and is shorter than 3. That keeps the "synced at once" property but drops the 100-file run.